A regexp match or search over a large string costs the execution budget almost nothing, although the matcher's work grows with string length times pattern size. Scripts can therefore burn a lot of CPU while staying under budget. Matching should be charged in proportion to its real cost, just as other large-value operations already are.

Today RegexMatch and RunSearch hand the text straight to Regex::Match or Regex::Search without charging anything. The matcher can visit every instruction of the compiled program at every byte position, so a run like matching "a*b" against a few thousand "a"s costs far more than its step count suggests. I will charge before running, with a cost of roughly (length + 1) times the program size. That needs Regex to expose its program size. I'll add a small constant to the size and a per-byte multiplier, because the matcher is much heavier per byte than a copy. Searching charges only from the start index to the end of the string, and the check of the start index comes first, so an invalid start still raises "invalid param". If the charge fails, the call returns an error instead of running. The +1 makes empty strings cost something too.

The existing ExecutionBudget test, WorkOverLargeValuesCostsStepsBySize, already runs scripts that must run out of budget because of value size. I'll add a regexp case that builds a 4096-byte string by doubling and matches "a*b" against it. The fixture only registers the blob library, so it also needs to register the string library, which is probably where regexp lives. The test should show that a single match over a large string uses up the budget.